When a style is edited live on an element that had no style attribute, undo should restore exactly that state. This covers a slider drag and a colour chosen in the Colors dialog, where the page shows each intermediate value as it comes. After Undo, the element should carry no style attribute, both in the tree and in the rendered page. The document text should return to the original, and the whole edit should be a single Undo step.

A live style edit sends a series of intermediate values through styleAttributeEditChange, followed by one styleAttributeEditEnd carrying the final value and the value to return to. Here the value to return to is an empty string, because the element started with no style. Undo has to turn that empty previous value into a missing attribute, not into an empty style attribute. That must hold in the DOM tree and in the page, which is probably updated by a separate path. An empty intermediate value must also remove the attribute while the edit is still in progress. I also want the previews not to pile up as separate undo steps. The GUI test for the Colors dialog checks this: after one Undo, canUndo must be false.

The unit test should make several change calls on element "three", including one with an empty value, and check that no style attribute is present after it. It should then end the edit at "opacity:0.4;" and settle, and check that the attribute holds that value. After undoStep it should check three things: the attribute is gone in the tree, the page's getAttribute returns "null", and the text equals s_original. The existing case, where an empty style the page already had before the edit is kept, must still pass. So "no attribute before" and "empty attribute before" have to stay distinct.